Whole-file reading and atomic replacement misbehave in ways that matter for settings and similar files. Reading a path that is a folder, a device or a pipe is not refused up front. Reading has no size limit, so a huge file or an endless device can exhaust memory. Atomic writes always use the same temporary name beside the target, so two writers at once can clobber each other's temporary file. The replacement file also loses the permissions of the file it replaces. Reads should refuse anything that is not a regular file, and stop beyond a byte limit the caller can set with a sensible default. Writes should never share a temporary file and should keep the file's mode.

Today `ReadWholeFile` opens the path with `OpenFile(path, "rb")` and appends 8192-byte chunks until `fread` returns nothing. An open that succeeds on something that is not a disk file is accepted, and nothing bounds how much is read. `WriteFileAtomically` opens `path + ".tmp"` with "wb". That truncates whatever file of that name exists, including one another writer is filling. The new file also gets default permissions rather than those of the file being replaced.

For reading, I use an opener that rejects non-regular files and reports the reason through an out parameter instead of errno. `Fail` then turns the sentinel `kNotRegularFile` into "it is not a regular file" rather than a misleading system message. Because the open error is now separate, I reset errno just before the read loop so a read failure reports its own cause. The size check runs after each append and throws once `content.size() > mostBytes`. A file of exactly `mostBytes` bytes still reads, and at most one extra buffer is held before giving up. The limit becomes a defaulted parameter, so existing callers keep working and the settings store can pass its tighter limit.

For writing, I could keep the fixed name and rely on callers locking, but nothing forces every writer to lock. Instead I create the temporary file exclusively under a random name, `path.<number>.tmp`, drawing from a per-thread `mt19937_64`. On `EEXIST` I draw again; any other error fails, naming the temporary file. Exclusive creation is what `CreateNewFile` provides on each platform. `CopyFileMode` then gives the new file the old one's mode. On Windows it does nothing, and I still need to check what it does when the target does not exist yet. It is also worth checking that the cleanup after a failed write still removes the temporary file, now that its name is random.

Tests should pin down several things. Reading a folder raises `InOutError`. A file one byte over the limit raises, and one exactly at the limit returns its bytes. A missing file still gives nothing. A stale `path.tmp` no longer disturbs a write. After replacement, the file keeps its permissions on systems that have them. Two concurrent writers should each leave a complete file.